A few source lines in the mag-screen usage text, and in the settings default-path lookup, run past the project's line-length limit and trip the formatting check. They should be wrapped to fit, while the printed help text and the path lookup behave exactly as before.

Usage writes one long chain of adjacent string literals to the stream. The lines describing --settings and --set are each a single literal that is wider than the rest of the file. The compiler joins adjacent literals, so I can split each of those two literals in two and the output stays byte-for-byte the same. The main risk is the break point. I split right after a space ("or " and "url, ") so that no space is lost or doubled and no words run together. I also keep the trailing newline on each option line. I leave the wording itself alone, so this stays a pure layout change.

The same overlong pattern shows up in HostSettings::DefaultPath. There, each if-with-initializer carries its return on the same line. I move each return onto its own indented line under the condition. The lookup order and the conditions stay untouched. A useful test compares the full Usage output against the expected text, so that any dropped or extra space at the split points gets caught.